Today qod_hostsim checks for the IBM280 <-> CP1252 iconv conversion before it reads its arguments. On a machine without that conversion, even asking for help fails with exit code 2. A bad option also gives only a one-line error with no usage text. The help should always print on standard output with exit 0, whatever the iconv state. A wrong option should print the error followed by the full usage on standard error. This makes the tool's interface easy to find, in line with the other command-line tools.

Right now main does three things in this order. It blocks the signals and ignores SIGPIPE. It then gets Ebcdic::Standard() and returns 2 if Valida() fails. Only after that does it declare the module options and call o.Analizza. So help output depends on iconv, which makes no sense for a request that never converts anything. When Analizza fails, the user sees just "qod_hostsim: <error>". The usage header sits inline inside the printf for the help case only.

My plan is to build the usage text once as a string. It starts with the fixed header, the --config line, and then o.Aiuto(). It has to be built after every module has run Opzioni_Dichiara, so Aiuto covers their options. On a parse error I print the error, a blank line, and the usage to stderr, and return 2. On help I fputs the usage to stdout and return 0. After those two exits I move the Ebcdic check down. It must still run before the tabella branch, because that branch calls e.Tabella_File(). I also need to check whether anything between the option parsing and that point depends on e. Keeping the message and exit code 2 unchanged keeps scripts that test for a missing conversion working. A test should pin down these cases:
- --help exits 0 with the usage on stdout, even when iconv lacks IBM280.
- An unknown option exits 2 with the error plus the usage on stderr.
- A normal run still fails with exit 2 on the iconv message when the conversion is missing.